The updater only notices a changed item when its version number goes up. A package that is republished under the same version with different bytes is never fetched again. The updater should also keep track of the size and sha256 of what it installed and treat an item as changed when those differ, even if the version is the same. This must survive an install that is interrupted partway. The install also needs a place in staging where it can move something that stands in an update's way until the run succeeds.

Today the staging journal writes one line per entry with four tab-separated fields: version, name, file and path. readJournalLine rejects any line that does not split into exactly four. mergeEntries folds the journal into localEntries, and those entries then feed selectUpdates. selectUpdates is starting to compare installed and remote digests, so an entry that comes back from an unfinished install's journal must carry its size and sha256. If it does not, the entry looks digest-less, and selectUpdates does not compare its bytes against the remote entry's.

I will extend the journal line to six fields, adding size and sha256. Both are left empty when the entry has no digest, which keeps digest-less entries writable. When reading, if either field is non-empty, both must be valid. The size must parse with readUnsignedDecimal, and the sha256 must be 64 lower-hex characters. Otherwise the line is rejected with "no digest" rather than being half-filled. The field-count message becomes "not six fields". A journal written in the old four-field form will now fail to read. That is probably acceptable, because the journal only lives across one interrupted run, but I should check how readJournal treats a bad line.

I am also adding Staging::asidePath(index), which places "aside-N" in the staging folder. installAll can then move blocking things there and keep them until the run succeeds, and staging.removeAll cleans them up afterwards. Tests should pin down a round trip of an entry with a digest through the journal, a digest-less entry round-tripping with empty fields, and rejection of a line with a size but a malformed hash.